Scales register grids are refreshed by each page announcing changes after the fact, so notices are scattered and can be doubled. Changes should be announced by the code that makes them, with the status page reloading only once after its own poll.

Right now, when a poll cycle ends, the status page reloads its grid, restores the current row, clears the selection and then calls ScalesRegisterNotifier::registerChanged(this) so the other grids pick up who is online. Its listener on changed reloads for any source other than itself or m_editor. Once the poller announces the change itself at the end of its cycle, that page-level call becomes a duplicate. Worse, the status page would then receive the poller's own notice and reload a second time on top of the reload it has just done. So I drop the call from the handler and also ignore changed when the source is m_poller.

The notifier header moves out of the ui directory, so the include changes here and on the other pages that use it. Those pages stop announcing and rely on the code that writes the register. A test should check that one poll cycle reloads the status grid once and other grids once. Edits from another page, but not from the editor, should still reload the status page through the queued connection.